The main window still exposes the document's parts through a set of reference members and accessors (get_graph, get_Controllers, FQuadTree and others) that alias the LayoutDocument. Dialogs and tests should reach the document through one place. This keeps the window's interface small and removes these duplicate names for the same state.

TForm3::Button2Click still reaches into the main window through get_graph(), get_Controllers() and the raw FQuadTree member. It uses them when it duplicates the matrix and again in the error path, where it clears the controllers, the quad tree index and the chains. Those names are only reference members bound to FDocument's parts. Once the header drops them, this dialog no longer compiles. The fix is to go through main->Document() and use Graphs, Controllers and QuadTree directly. I considered keeping thin accessors, but two ways to name the same state is exactly what is being removed.

The clearing order in the catch block has to stay as it is. Controllers point at the chains and the index points at their lamps, so the controllers and the quad tree go first, then the chains. The null check on QuadTree before Clear() also stays. Other callers, such as TForm10 and the view and video-capture tests, need the same rewrite. A test should check that a failed matrix load leaves Document().Graphs and Controllers empty.